The POSIX file layer's internal helpers (stat, write-all, the two input readers, descriptor close) still report failure as a bare int meaning "0 or the error number". The writers even keep their sticky error as an int. Every public entry point then turns that int into an IoStatus by hand, and each of those conversions is a chance to get the sense of zero wrong. The temporary-file cleanup slot has the same problem, using -1 as a magic "no slot". I want these helpers to speak the same status type as the rest of the layer, with no change in what callers see.

Today statAt, writeAll, readRegular and readPieces each return 0 or an errno, and Descriptor::close returns the close's errno or 0. The buffered writer stores error_ as an int. Its status() rebuilds an IoStatus each time with "error_ == 0 ? IoStatus() : IoStatus::failure(error_)". The same ternary, or an "if (error != 0) return IoStatus::failure(error)", is repeated in openReplacing, statusOf, the reader-opening path, readOpenInput and statusOfOpen. None of these is wrong today. But the pattern puts a second error convention beside IoStatus, and the comments saying "0 or the error number" are the only thing keeping them straight.

I'm making the helpers return IoStatus directly: IoStatus::failure(errno) where they now return errno, and a default IoStatus where they return 0. The synthetic codes stay as they are: EIO for a zero-byte write, EFBIG for input past the limit. error_ becomes an IoStatus too, so status() just returns it, and Descriptor::close hands back its status unchanged. I could leave the helpers alone and add a small int-to-status function at the boundaries. That would still leave two conventions in the file, and the writer's sticky error would still be an int, so I prefer one type all the way through.

The tests against zero become ok() or negation. I'm relying on negating an IoStatus meaning "failed", which is also how the read in mapInput uses it once it converts alongside. If anyone doubts that sense, it should get a quick look. Three places need care. In openReplacing, a missing target is not an error: the condition has to be "failed and error() is not ENOENT", and exists is then simply ok(). In statusOf, ENOENT and ENOTDIR still map to an empty, successful result. That comparison through error() assumes a successful status reports no error number, which is probably true but worth confirming. In the replacing writer's finish, the close result must still only replace error_ when nothing failed earlier. I keep that ordering by holding the close's status in a local, as the int version does.

A few spots read better after this. readOpenInput and the reader path can test statAt in an if-initialiser and return its status as is. statusOfOpen collapses to a single return. The folder listing just asks statAt(...).ok() for "known" and statusKnown.

The replacing writer stores the slot returned by rememberTemporary. That function now returns a small struct holding an optional index instead of an int with -1, and forgetTemporary takes it, so the member's type has to follow. The mapped-input code has its own readAt with the same "0 or errno" shape, and it converts alongside. Moving keepOld and copyOld out into a free function is independent, but it is going in at the same time.

A test should pin down the behaviour that must not move. A missing or not-a-directory path through statusOf still gives success with an empty status. Opening a writer over a nonexistent target still works, while another stat failure is reported. Input past the limit still fails with EFBIG for both a regular file and a pipe. A write after a failure returns that same failure without writing more. A close failure in commit surfaces only when no earlier error occurred.